The `map` command of the engine control tool answers a module's request frames with its given reply straight away. That makes it useless for reproducing a PC that needs time to work out its answer. It is exactly in that time that the line's behaviour matters: other modules may claim the line, and only keep-allocation fill holds them off. I want `map` to be able to wait a chosen number of milliseconds (decimal, within a sane bound) before answering a request. Each printed frame line should reach the output at once, so the wait is visible as it happens.

Today `ParseArguments` accepts `map ADDR` with `--flags` and `--answer`, and the resulting `Command` carries `flags` and `answer`. `MakePrintingSink` builds a `PrintingSink` from the answer and the output stream. Its `OnFrame` takes a mutex and prints "frame <hex>". When an answer exists and the frame's kind byte is `FRAME_REQUEST`, and the reply buffers are given, it copies the answer into `reply`, sets `*replyLength` and prints "answer <hex>". Nothing sits between receiving the frame and returning the reply, so the tool can only play an instantaneous PC.

Real PCs take time, and the interesting behaviour lives in that gap. While the module waits, the PC's 0xFF fill under keep-allocation has to hold other modules off, and the port side is being reworked so that each heard 0xFF is answered. To watch that from the command line I need a sink that stalls. The simplest honest way is to sleep inside `OnFrame` before filling the reply, since that is where the engine waits on the sink anyway. I'll add `--delay MS` to `map`, store it as `delayMs` on `Command` (default 0, meaning no wait), and pass it through `MakePrintingSink` into the sink's constructor as a const member.

Parsing needs care. I'll use `strtoul` with base 10 and reject empty text and trailing characters. I also require the first character to be a digit, because `strtoul` silently accepts leading whitespace, a plus sign and a minus sign, and a minus would wrap to a huge value. I cap the value at 60000 so a typo can't hang the tool for hours; above that the call fails with a message naming the accepted range. Like `--flags`, the option is only recognised when a value follows it. Then `--answer` stops collecting hex at the next token starting with "--", so `--delay` can come before or after it. The usage text needs the new option and a note that MS is decimal milliseconds after the frame came.

The sleep happens only on the answering path, so frames that are merely printed are not slowed. It does run while the sink's mutex is held. If the engine delivers frames concurrently, a second frame waits behind the sleep, but the sink already serialises output, so I accept that. To make the delay observable, the "frame" line must reach the terminal before the sleep starts. I'll switch it from "\n" to `std::endl`. The header promises "flushes each line", though, and the "answer" line still ends in "\n", so whether that one gets flushed still needs a look. The header comment for `MakePrintingSink` should mention that the answer comes after the command's delay.

One alternative the code suggests is doing the delay outside the sink, in `map`'s own loop. But the reply is produced synchronously by `OnFrame`, so the wait has to be there for the engine to see it. Another is sleeping without the lock. That would interleave output from concurrent frames, which the mutex exists to prevent.

Tests should cover the parser: `--delay 250` sets `delayMs` to 250, and 0 and 60000 are accepted. 60001, "-1", "+5", " 5", "5ms" and an empty string all fail with the `--delay` message. Without the option, `delayMs` stays 0. The option combines with `--answer` in either order. For the sink, a request frame with a small delay should still return the answer and print both lines, and the call should take at least the delay. A non-request frame should return immediately even when a delay is set.